When two inputs are found to change together, the self-test builds the failure wording with its own private helper, so nothing else can produce the same text. Other places that report crossed inputs need the identical wording, lower number first, so that reports agree.

Right now `crossed(tested, other, index)` forms a `pair` and records it in `pairs` only if it is new. It then pushes a failure built by the local `pairText("inputs", tested, other)` plus " change together". `pairText` sits in the anonymous namespace and orders the numbers with `std::min`/`std::max`. That wording cannot be reused outside this file. It is also built from `tested` and `other` rather than from the `pair` used as the de-duplication key, so the two could drift apart.

I'll build the message from the pair through a shared helper, `changeTogetherText(pair)`, and drop `pairText`. The key and the text then come from one value, and any other reporter can produce the same string. I still need to check how `pair` is built. If it is not already ordered, the helper must order it itself so that "lower and higher" holds. A test should pin the exact sentence with the lower input first whichever side was tested, and check that a repeated crossing adds only one failure.